Code built on top of the page file has no cheap way to tell whether pages it read earlier still hold the same bytes. It cannot keep anything derived from page contents, such as decoded structures, without re-reading and comparing the pages. We want a value that moves whenever the contents handed out by the page file may change. We also want a way to ask whether a given page is currently changed, because a changed page can be altered at any moment.

Today PageFile mutates what page() returns in several places. configure() resets the page size and encoding key and clears cache_ and ages_. change() makes a modifiable copy of a page and records it in changed_. append() adds a blank changed page. writeBack() moves a changed page to the file and drops its cache entry. discardChanges() clears changed_. refresh() clears changed_, cache_ and ages_. None of these leaves a trace a caller can check. My plan is a monotonically increasing generation_ counter, starting at 1 so that 0 can probably serve callers as "never seen". Each of those paths bumps it. I also want a generation() getter and a changed(number) query. I prefer one counter over per-page versions because every path except change(), append() and writeBack() touches many pages at once, so one coarse signal is simpler to keep right.

There are edge cases. change() bumps even when the page is already in changed_, since the caller then holds a writable reference again. The contract still has to say that changed pages can move without a bump, and the header comment states it. In writeBack() the bump comes after the erase from changed_. Plain page() reads and cache evictions must not bump, because eviction does not alter bytes. Tests should check that each mutating call raises generation(), that repeated page() reads leave it alone even when the cache is pushed past its limit, and that changed() follows change(), writeBack() and discardChanges(). Callers that cache derived data probably still need a look.